When the sandbox server rejects an oversized request, clients often never see the 413 "The request is too large." reply. Instead they get a connection reset, because the server closes the socket while the client is still uploading its body. The rejection should reliably reach the client as a proper HTTP response, so that callers can report the size error instead of a network failure.

Right now `refuse` unhooks `readyRead`, writes the 413 response, and calls `disconnectFromHost`. The client is probably still mid-upload at that point, so unread data is left in the kernel receive buffer, and more keeps arriving. Closing a socket in that state makes the stack send a RST. The client then discards the response it hasn't read yet. Any open read transaction from `inspect` also still holds buffered bytes.

My plan is to commit any started transaction, drain what's buffered, write and flush the response, and then half-close with `::shutdown(..., SHUT_WR)`. That sends FIN after our data while leaving the read side open. A `readyRead` handler keeps discarding incoming bytes so the buffer never backs up, and a 5000 ms `singleShot` aborts the socket so a client that never stops sending can't hold it forever. `disconnectFromHost` doesn't work for this because it closes both directions. The raw `shutdown` call relies on a POSIX descriptor, so it probably needs checking on any non-POSIX build. A test should send a large body continuously and assert that the client reads the full 413 response rather than seeing a reset.